A database whose program file ends in a long run of stale zeros can be opened and exported, but there is no benchmark that shows what this costs. The case matters because such a file can be a gibibyte long and still take almost no room on disk, and opening or exporting it should neither get slow nor write all those zeros out. The benchmark suite should time opening and exporting such a database and also report how much disk space the exported files take.

The benchmark file already times database work on large synthetic inputs, for example ClassPathsOf10000ChainedClasses, which reports the byte count of the class paths it produces. Nothing in it covers a member file whose size is mostly a hole. A companion test checks that a program file resized to 1 << 30 bytes opens, and that after export it keeps every byte but uses less than a mebibyte of blocks. That test checks correctness. It does not show whether Open or Export still do work that scales with the logical size.

I'll add a small fixture that writes a 1000-by-1000 database with synthetic::writeLargeDatabase, grows "tail.prg" to a gibibyte with resize_file (which leaves a hole), and prepares work record files in a separate directory. One benchmark times openDatabase in a loop. A second opens once and then times exportDatabase into "out". Building the fixture inside each benchmark function keeps the resize outside the timed loop. Both use milliseconds and real time, like their neighbours, because the cost is I/O.

Timing alone would not catch an export that turns the hole into real zero blocks. So after the loop I'll stat each exported member (.pvd, .prg, .cmb, .dru, .tur), sum st_blocks, and report the result as KiB on disk in a counter. This needs <sys/stat.h>. A missing file is simply skipped, not treated as a failure. Blocks are 512-byte units, so the conversion is blocks * 512 / 1024.